Several source lines in this header, and in files nearby, run past the project's column limit. The result is uneven formatting across the codebase and noisy diffs whenever someone runs the formatter. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

Right now `IsLeadByte` sits on one line: a constexpr check that a byte falls in 0x81–0x9F or 0xE0–0xFC. `BeforeZeroByte` ends with one long conditional return. It gives back the whole text when `memchr` finds no 0x00 byte, and otherwise the substring up to that byte. Both lines go past the column limit the formatter enforces. My fix is to reflow them. I'll give `IsLeadByte` a braced body on separate lines and split the ternary in `BeforeZeroByte` at `?` and `:`. The expressions stay exactly as they are.

I'm not going to rewrite the logic, for example by trading the `memchr` for `find`, because this is a layout-only pass. Other files get the same treatment: long conditions, calls and comments get wrapped, and short switch cases are collapsed. The existing tests for `IsLeadByte` boundaries and the digit helpers only get reflowed tables and expanded `Case` struct definitions. They should still pass unchanged, which shows behaviour is preserved.